Formatted UI text, such as the status line for the output channel, table cells, captions and file warnings, is built in fixed-size char buffers, each sized by hand. Longer results, for example Cyrillic text with numbers, get silently cut off. Every formatted string should come out whole, whatever its length.

Today statusLine fills a 160-byte char array with std::snprintf and returns it as a std::string. The format comes from the caller, and the rate text is copied in first because a string_view need not end in NUL. Many other places repeat the same pattern with their own guessed sizes: 8, 16, 64, 96 and 256 bytes. One even carries a comment justifying 64 bytes for " %f" of the largest float. Cyrillic text takes two bytes per letter in UTF-8, so these sizes are fragile, and snprintf truncates with no sign that it did.

Rather than enlarge each buffer, I'll route all of them through one printf-style helper in board, printfText, that measures the output and returns a full std::string. This keeps the format strings and casts unchanged. The cstdio includes go away, including the one in the inline header warning. A test should check that a result longer than the old buffer, such as a long Cyrillic format or a huge float with %f, comes back complete, and that short results match what snprintf gave before.